The printf-style formatting code calls its parsed "%..." directive a `Spec`, and the paragraph style code uses the bare name `spec` for a `ParagraphStyleSpecifier`. The same short word means two unrelated things, so readers have to work out from context which one is meant. Each should have a name that says what it holds: a parsed format conversion in one place, and a paragraph style specifier in the other. Behaviour must not change.

In the formatting file, the anonymous-namespace struct `Spec` holds one parsed directive: its flags, width, precision and length. `cFormat` uses it to rebuild a C format string, `pad` uses it to pad to a width counted in UTF-16 units, `isWide` checks the length modifier, and `formatValues` fills one in as it scans flags. In the paragraph style code, `spec` is a field of `ParagraphStyleSetting` and the parameter of `value`, `has` and `defaultValue`. Sharing the word makes both harder to read. In the printf sense the record is a conversion specification, so I rename the struct to `Conversion`. For the paragraph style I spell out `specifier` to match the enum's type name. I keep the local variable `s` as it is, since it is short-lived and clear.

This is purely a rename. Since `Spec` sits in an anonymous namespace, no other file can refer to it. The `spec` member of `ParagraphStyleSetting` is different: it lives in a header, so any code that sets or reads `.spec` still needs a look and must be updated, or it will fail to compile. The local `int spec` in `ParagraphStyle::create` gets renamed too, so the range check and the `isfinite` filter read the same. The existing formatting and paragraph style tests should pass unchanged. Compiling the whole project is the real check.